Both CSV import paths, the standard SQL Server import and the streamlined import, end a run by building the same final 100 % progress event by hand. The two copies differ only in their label and can drift apart. Both paths should emit an identical completion event through one shared piece of code, so that listeners see consistent totals.

Right now, after the per-file loop, import_csv_to_sqlserver fills an ImportProgress by hand. It sets current_file and status to "Import completed", copies files_processed and total_files, and sets rows_loaded, rows_converted, rows_imported and total_rows all to result.total_rows_imported. It sets percentage to 100.0 and then calls emit_progress. streamlined_csv_import does the same thing with the label "Streamlined import completed" and its own count n. Any new field in ImportProgress, or any change to how totals are reported, would have to be made in both places.

I'll add one helper beside early_import_failure and declare it in the shared header. It takes the sink, the label, the result and the total file count. The label stays a parameter so each caller keeps its existing text. The header needs <cstddef> for std::size_t. The result is passed by const reference and the call stays before result.success is set, so the order of events is unchanged. A test should run each import and check that the last event carries the right label in both file and status, the processed and total file counts, the same row total in all four row fields, and 100 %.